Several source files no longer match the project's formatting style. The clause-word list in outlineOf, the rowid query string in Recordset::buildPlan and the blank-date check in Recordset::toStored have lines over the column limit. A stray blank line follows the Recordset section banner. The test files and the error-code header show the same kind of drift. Running the formatter now rewrites these spots, so unrelated hunks show up next to real edits and make review harder. I want the tree to come out of the formatter unchanged, with no change to what any code does.

In this file the drift comes down to a few places. The static clauseWords list in outlineOf is aligned in three columns, and the formatter wants it rebuilt as a braced list with four items per line. The QStringLiteral line that builds keys in buildPlan runs past the limit, so the assignment should break after the equals sign. The date test in toStored needs its condition split after the && before vb::Trim. There is also a doubled blank line under the Recordset banner. None of this touches tokens. The clause words stay the same eleven strings in the same order, the select that reads "__rid" stays the same text, and the blank-string test for Date and DateTime still returns nullValue().

I am not hand-tuning each spot. I run the project's clang-format setup over the whole tree and accept what it produces. Fixing only this file would leave the other files out of line, and the next person to run the formatter would inherit their diffs. The test sources get long calls rewrapped, one joined call, and a single-line lambda opened up into a block. The prepared insert string in a test gets wrapped too. In the error header, FieldNotUpdatable and RowDeleted have comments aligned differently from their neighbours. Moving them into their own block below Cancel lets the formatter align each group on its own terms, and their values do not change.

What needs checking is that string literals split across lines still concatenate to the same SQL, and that no #include order or macro is disturbed. The test for this is simple. The existing suites, including the column-number ordering case and the randomized Marche checks, should pass without edits, and a second formatter run should report nothing to change.